The console update runs whatever upgrade program it downloads, as long as the file is not empty. It should start only an upgrade that carries the maker's signature. An unsigned file should be deleted and reported as not signed, not as a failed download, and it must never run.

When an upgrade was attempted but did not start, the command should exit with 2 rather than 0, whatever state the database is in. Callers, and the tests, need to be able to choose which signing key the console update checks against.

Today `RunConsoleUpdate` builds a `ConsoleUpdateWindow`, and that window's `StartUpgrade` downloads the upgrade with a `THTTPGet` capped at `MaxUpgradeBytes`. In `OnDoneFile`, any non-zero file is announced with Finished/ProgramUpgraded and handed straight to `start_`. Nothing checks who produced the file. The exit code also has a gap. When `upgradeStarted` stays false, the function falls through to `update.DatabaseCurrent() && !update.UpgradeRefused()`. So an upgrade that was accepted but failed to download can still end with 0 if the database happens to be current.

The window and `DatabaseUpdate` have to agree on one key. `UpdateSite` now carries a `Key` that defaults to `MakerUpdateKey()`, and `DatabaseUpdate` already checks the list page and the data files against it. I give `RunConsoleUpdate` a trailing `const UpdateKey& key` parameter, after `out`. I pass it into `UpdateSite{host, programFolder, key}` and into the window, so the upgrade is checked with the same key as the database files. The window keeps its own copy in `key_` instead of a reference, though the caller's argument outlives the window. The GUI upgrade form runs its check at the same point, `Get1DoneFile`. Putting the console check inside `OnDoneFile`, before `start_` is ever reached, matches that form. I construct a `SignatureCheck` from `&app_` and `key_`, and ask `Signed(url, file)`. If the answer is no, I delete the file with `DeleteFileA` and print ErrorCaption with `Msg::UpgradeNotSigned` plus the file path. `DeleteFileA` needs `<windows.h>` in this file. Callers of `RunConsoleUpdate`, and probably its declaration in the header, also need the new argument.

There are two edge cases around messages and exit codes. A refused file leaves `upgradeStarted` false, so without care the existing CannotDownloadUpgrade line would print as well and blame the connection. A `refused` flag suppresses that line. For the exit code, I record `upgradeTried` at the start of `StartUpgrade`. Once an upgrade has been tried, the result depends only on whether it started: 0 if it did, 2 otherwise. The database may wait for the new program, so its state should not rescue a failed or refused upgrade. An empty download still returns early in `OnDoneFile` before the check, and still ends in the CannotDownloadUpgrade message.

In the console test, `Run` passes `tree.Key()`. The existing upgrade case must keep returning 0 and keep starting `pyrxt.exe` with 5000 'p' bytes, which shows a properly signed upgrade still goes through. I then serve a replacement of 5000 'q' bytes with no signature and check four things: the exit code is 2, `start_` is never called, `pyrxt.exe` no longer exists, and the output holds the "ErrorCaption: UpgradeNotSigned<path>" line. The database update tests move to `tree.Key()` and to request lists that ignore the signature fetches.